CP932 decoding, and the Shift_JIS ↔ EUC-JP conversions, still go one byte at a time at every kernel level. Japanese text therefore gets none of the speed that UTF-8 and UTF-16 already get from the wider levels. Measuring the output size of CP932 text also walks the input a byte at a time. I want these paths to use the processor's wider levels too. The output must stay byte-for-byte what the portable level gives, including undefined pairs, IBM extensions, user-defined codes, stray bytes and characters cut off by the end of the input.

Today `decode_cp932` loops over the input with the tables. `take_ascii` handles ASCII runs. For the other bytes, `kCp932Single` and `kCp932TrailSlot` decide whether a byte stands alone or starts a pair. `measure_cp932` repeats the same parse just to count. `sjis_to_euc_bytes` and `euc_to_sjis_bytes` in the JIS internals are plain walks. The `Kernels` table has slots for UTF-8 and UTF-16 but none for decoding CP932 or for EUC-JP, so a wider level cannot speed any of this up.

I will follow the pattern the UTF-8 and UTF-16 kernels already use. Each new kernel takes the longest prefix it can convert exactly and reports how much it took and wrote. The existing loop then takes one stretch of what the kernel left, and the kernel gets the next turn. That keeps every odd case in one place, the scalar loop, and lets a kernel decline whenever it is unsure.

I add four slots. The first counts the CP932 parse as pairs, ASCII and half-width katakana; `measure_cp932` then derives the output size from those counts and drops its own walk. The second decodes CP932 to UTF-16, with an undefined pair becoming U+30FB as in the converter. The UTF-8 emitter reuses it a slice at a time. The other two go CP932 to EUC-JP and EUC-JP to CP932. The fuzz target must also cover EUC-JP input and the new counts.

The boundaries are what need pinning, and the UTF-16 and EUC-JP kernels stop in different places. An undefined pair such as 85 40, a pair just past the katakana or hiragana row, and NUL are all taken by both. An IBM extension (FA 40) or a user-defined code (F0 40) is taken by the UTF-16 kernel. The EUC-JP kernel stops there, because it covers only leads 81-9F and E0-EF. Both stop at byte 80, A0, FD or FF. They also stop at a lead followed by a line end or by 7F, neither of which can trail. A lead byte alone at the end must stay for the loop to handle. On the EUC-JP side, the kernel stops at JIS X 0212 (8F), a broken pair, a single shift 8E that is not followed by a katakana byte, 80, FF, and a pair cut off by the end.

For each case, the test builds runs of 0 to 70 fillers, with and without the breaker and two more fillers after it. Varying the length moves the stop across vector widths. Input and output go in exact-size blocks, so any read or write past the end lands outside the buffer. The test checks how much each kernel took and that what it wrote matches the scalar reference for that prefix. The scalar walks run under a `ScopedKernelLevel` set to `kScalar`. The counting kernel is checked against `scalar_->count_cp932`.

A second test goes through the whole converters. It tries every lead from 80 to FF with every trail byte, once at offset 0 and once at offset 63, where the pair probably straddles a block end. That checks each row's arithmetic against the tables. This test needs `ExactRoom`, so I move it above the new tests instead of declaring it twice. A kernel left null must skip its checks: the EUC-JP-to-CP932 test skips entirely, and the CP932 test guards its two conversion slots.